In the form event filter, the logic that hands an event past the filter to its control is written out twice: once in deliverThenRun and once inline in the FocusOut case for editable lists. Both places should share one path, so the guard that prevents re-filtering cannot drift out of step between them.

Right now deliverThenRun sets redelivering_ to the watched object, sends the event with QCoreApplication::sendEvent, clears redelivering_, and then runs the handler through Program::runHandler. The FocusOut branch for editable lists repeats the same three steps under a QSignalBlocker, then returns true, and it never runs a handler. If one copy gains a change, such as a different reset or a nesting rule, and the other does not, the filter might see its own redelivered event again, or leave redelivering_ set. I'll move the three steps into a private deliver(watched, event). deliverThenRun will call deliver and then run the handler, and the FocusOut branch will call deliver directly. I won't pass an empty handler to deliverThenRun instead, because that blurs intent and makes Program::runHandler run for nothing. The header needs the declaration with a short comment.

Behaviour shouldn't change, so the existing tests are the guard. They should cover an editable list losing focus without its signals firing and without the event being filtered twice, and a handled control still running its handler after the control has processed the event. The quit test is being tidied alongside this change. It now leaves the quit hook cleared and relies on the real ending to close the windows, rather than installing its own close-all hook.